Opening a large plain-text document briefly needs about twice its memory: the whole file is read into a byte buffer and then decoded into a separate text, so a big book is held twice at peak. Files should be read so that the bytes and the decoded text never both sit in memory in full. The result must stay exactly what decoding those bytes gives today: same text, encoding, byte order mark and line-end form. RTF files must still be kept as raw bytes. This matters most for very large books.

Today readDocumentFile calls readRegularFile, which allocates a QByteArray of the size fstat reports, reads into it and appends anything the file gained meanwhile. It then checks rtf::isRtfSource, and for plain text hands the bytes to host::decodeText. That function hands them to decodeUtf8 or decodeCp1252, which allocate the text with newText(units) and write into it. At the moment of decoding, the bytes and the full text are both alive, which is the doubling I want to remove.

My plan is a readTextFile that reads the file straight into the far end of the memory the text will fill, then decodes forward from the start of that memory. readRegularFile gets an overload that takes a room callback returning where to put the size it found, so the old version becomes a thin wrapper that keeps its huge-page hint. The decoders stop allocating and write from a given pointer instead. I could write backward decoders that run from the end, but the forward decoders and the scan already exist and are tuned. I would rather keep them and prove the writer never overtakes the reader.

That proof is the delicate part. Text grows relative to its bytes when a lone CR or lone LF becomes CR LF, and it shrinks only for three-byte UTF-8 sequences, which take three bytes and give one unit. So the scan has to record the largest amount by which twice the units decoded so far exceed the bytes read, checked just before each three-byte sequence and at the end. That lead tells how far behind the start of the text the bytes must begin. Each decoding step must also read everything it uses before writing. putLineEnd has to look at the following LF before it stores CR LF, and copyAsciiRun has to copy its eight bytes aside before widening them.

The risky inputs are those where growth and shrinkage alternate. They include runs of lone LFs or CRs, LFs before many euros and euros before LFs, a BOM followed by both, and repeated blocks mixing LFs, euros and a four-byte emoji. Windows-1252 fallback text, UTF-16 with mixed line ends, empty files, a single LF and a real corpus book also matter. RTF must bypass decoding and come back byte for byte. The growth a file gains while being read is handled by readRegularFile, but how readTextFile folds it in still needs a careful look.

readDocumentFile then becomes a plain move of raw bytes or decoded text out of the result, with rich set from raw. The header needs the result type and the declaration, with optional included.

The test should write each case to a file in a temporary directory, read it with readTextFile using an RTF-prefix predicate, and compare against decodeText on the same bytes. It compares the text, encoding, byte order mark and lfOnly, or checks raw and exact bytes for RTF. Beyond the fixed cases, I want a seeded random sweep. Each file draws weighted pieces (ASCII, CR, LF, CR LF, two-, three- and four-byte characters, and a stray 0xE0) so some files lean on line ends and others on long characters. The stray byte gets a small weight so most files stay valid UTF-8.